A date field in the HTML form is edited in its stored form, such as "20240115", and not as it is displayed ("15.1.2024"). When a user tabs into a date, or picks a value from the edit window, they see the raw data form. Retyping a date that stores to the same value still counts as a change. A date should be edited as it is shown. It should be stored in its data form. A change event should fire only when the stored value really differs. A good picked value should clear the error message at once.

At present, Store compares the page's new text with WrittenValue. Any textual difference counts as changed. It then converts edit→data and writes the result to the node. When the user writes the same date another way, or when the checks canonicalise the text, nothing in the data changes, yet RunChanged still fires. Also, when Store runs with Display false, the field keeps whatever was typed. It is never brought back to the edit form of what was actually stored. I will read the node's XText before converting. If the converted value equals it, I will clear changed and leave the node alone. For the non-display case I will convert the stored XText with dcmDataToEdit. I set it back into the field only when it differs, so I don't touch the caret needlessly. WrittenValue is then read from the page afterwards, so it matches what is shown.

The picker path in THtmlFormActions::SetSelectedValue currently calls UpdateSelected. It should call CommitField instead, so a picked value is checked and stored as if it had been typed. That way a good value clears the message, and the field shows the edit form. The unit test for dates has to expect SelectedOldValue "15.1.2024" and a changed log of "31.1.2024 15.1.2024". An on-screen test should tab into a date, type "14.12.2026", and check three things: the node becomes 20261214, the field still reads 14.12.2026, and there is no message. Adding the date field shifts the tab order in the existing test.